The sources wrap at a narrow width, so many ordinary statements (label constructors, string concatenations, initializer lists, short one-line accessors) are split across two or three lines. The breaks hide the structure and make reviews noisy. Trailing comments on member declarations are padded into columns, so adding or renaming one member re-indents all its neighbours. I want the whole code base, including the about window, headers and tests, reformatted in a wider and more compact style, with no alignment padding and no change in behaviour, so that diffs stay small.

In the about window's source, the formatter splits lines that would read better whole. The donation string constant puts the `=` on its own continuation line. `versionText` breaks mid-expression and aligns the continuation `+` under the previous operand. The `tk::stackFrontToBack` call spreads its seventeen elements over three lines. Several `tk::Label` constructions, for `Label3`, `Label5` and `Label6`, push the caption argument onto a second line. None of this is wrong, but it comes from the current column limit and the alignment rules, not from any meaning in the code.

The fix belongs in the formatter settings, not in hand edits. I want a wider column limit. I want continuation lines indented by a fixed amount instead of aligned under the opening operand. I want trailing comments left where they fall. Short templates and short function bodies should stay on one line. With those settings in place, I rerun the formatter over every file so the tree matches the new style in one pass. Fixing a few lines by hand would only be undone by the next automatic run. Keeping the old settings and just adding exceptions would leave the comment-padding problem, which is the main source of churn in the member lists.

That means the header files change too. In the about window's and game window's member lists, the padded `// title`, `// glide`, `// the clock` comments lose their padding. The `GameServices::warn` member and the `tk::Label` and `tk::Window` constructor declarations fold onto single lines. The `FixedSingle` comment in the `Frame` enum loses its alignment. In the test helpers, `part` becomes a one-line template, `find` gets its template header on the same line as its declaration, and `release` becomes a one-line body. One trailing comment in the about-window test gains the second space it was missing before `//`. Lambdas inside designated initializers get reflowed: the `.random` lambda moves onto its own indented lines, and the `.warn` lambda's parameter list wraps. That reflow is purely cosmetic, but I check that capture lists and `std::move` calls are untouched.

The risky parts are the ones where layout sits next to meaning. `kDonation` is built from two adjacent `u"..."` literals. They must stay adjacent with nothing between them, and the Czech text must keep every character, including the trailing space before the join. The argument order passed to `tk::stackFrontToBack` sets the z-order: `Image3` and `Image2` in front, `Label1` at the back. Reflowing must not reorder any element, and the `Lines[5]` to `Lines[0]` sequence has to stay intact ahead of the new break. `versionText` must still give major, dot, minor, dot, patch, dot.

Since nothing should behave differently, the existing tests are the check. The about-window test already pins the stacking order through its `frontAt` comparisons: `Label4`, `Label3`, and `Image1` over the donation text and the footer. It also checks that the marks lie in front of everything. Those cases would catch an accidentally reordered stacking list. The game harness tests exercise the reformatted lambdas that feed random draws and collect warnings. I run the full suite after reformatting.

Beyond that, it would be worth adding a formatting check to the build or CI if one is not already there, so the tree cannot drift from the settings again. Whether such a check exists still needs a look.